The simulator (zarta-sim) can write a JSON trace and PNG frames, but it cannot give the plain account a player sees in "What happened", hints included. I want a `--account FILE|-` option that writes every such line, with a marker line before each game. A missing or failed write must make the run fail. When the account goes to standard output, the summary must go to standard error, so that output stays clean.

Today finish() closes the trace, picks the summary stream by checking only whether tracePath is "-", and then returns violations in order: settlement problems, the frames failure, then an incomplete trace. The frames helpers read the global run directly through SimulatorRun.h. I am changing them to take the options and the failure string as arguments. That way the frames code and the new account code do not depend on the run object, so finish() now passes run.framesFailure to finishFrames.

For the account, finish() calls closeAccount() before the summary is printed, which probably flushes and closes the file so the write result is known. The summary moves to stderr when either tracePath or accountPath is "-"; option parsing already rejects both going to standard output at once. A failed account write is reported last, after the trace check, with its own message and exitViolation. I would rather record failure as a returned bool than through a global flag, which matches how traceWritten is handled.

Tests should check three things. With `--account -`, stdout holds only account lines and the summary appears on stderr. An account file that cannot be written gives exitViolation. Each game starts with its marker line.